The program is started with a path on the command line and shows a chart for that one directory, file or stored scan. Today it cannot take several paths at once and show them as a single chart. What is wanted is that several paths on the command line produce one chart whose root sums them, with the details line naming the combined scan and its total size. If any of the paths cannot be opened, the status line should say which one failed. Giving "-" (standard input) more than once should be rejected as a bad argument, because standard input can be read only once.

These end-to-end tests start the app with arguments and read the frame log to check what it shows. The existing command-line cases pass a single path: a directory that is scanned at once, or a failure row with one argument such as a missing file, a fifo or a truncated stored scan. The feature I am adding is multiple command-line paths merged into one chart, and the tests have to follow that new behaviour.

For the success case I start the app with the "tree" directory and "big file.bin" inside it. I wait for the chart, then poll the frame log for a details line that begins "details 2 scans — " and contains "(13,000,000 bytes)". That pins down two things: the root represents a summary of two scans rather than just the first path, and its size is the sum of both. The second path lies inside the first, so the sum counts that file twice. The test therefore also fixes that the roots are added up without removing overlap. I still need to confirm in the app that this is the intended behaviour and that 13,000,000 is what the fixture sizes produce. If the line never appears, the assertion prints the whole frame log, which makes a failure easy to diagnose.

For failures I would rather extend the existing parameterised table than write new tests. I add a `second` field to `FailureRow`, defaulting to empty so the existing rows stay unchanged. When it is set, it is pushed after the first argument. Two rows cover the important edge: the first path is good ("tree") and the second one fails, either "missing" or "broken.json". The status line must name the failing second path with the same message text as the single-path case. That shows errors are reported per path and are not hidden behind a successful first scan.

Finally, standard input can be consumed only once, so "- -" must be a command-line error. Alongside the existing "--bogus" check, I run the program with two dashes, stdin from /dev/null and stderr discarded, and expect exit status 2, with a message explaining why. The argument parser and the code that opens and merges paths are where the real work lands. They probably need a look to make sure validation rejects a repeated "-" before any window opens.